Two test files each keep their own copy of a helper that checks whether a serial port is still held, along with other duplicated module setup. The port check should live in one shared place next to the pseudo-terminal port support, so that tests stop carrying copies that can drift apart.

Right now the device manager tests and the device search tests each define a local `portIsFree`. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK and returns false if that fails. It then tries a non-blocking exclusive `flock`, closes the descriptor, and reports whether the lock was granted. The idea is that the library locks the ports it opens, so a lock that fails means someone still holds the port. Both files pull in fcntl, sys/file and unistd just for this. Both also carry their own way of making a simulated module.

I'm putting the check on `PseudoTerminalPorts` as a static, next to `usbPort`. Every test that needs the check already uses the fake ports, so that is a natural home. A free function in some other header would just add another include for no gain. The POSIX includes move into this source file, and the behaviour stays exactly the same, including returning false when the open fails. The test files drop their copies and call the shared helper instead. The module factory and the configuration helpers are probably moving to the shared harness. No new test is needed: the existing release and lock tests keep pinning the behaviour down.